Several window tests repeat the same four lines of setup to get a flows panel on screen. Each one builds a navigate step, saves flows under given names, switches the side panel to flows, and casts the content. The repetition makes these tests noisy and easy to get wrong. They need one shared way to reach a populated flows panel.

Today the keyboard-focus and window-keys tests each build a one-step navigate FlowStep pointing at harness.server.url("/"). They save a Flow per name into harness.flows, set view().panel to ui::SidePanel::flows, and dynamic_cast sidePanel()->content() to ui::FlowsPanel. The only thing that varies between tests is the list of flow names. That setup belongs in WindowHarness, next to bar() and view(). I'll add a helper that takes an initializer_list of names, saves one flow per name, shows the flows tab and returns the panel by reference. The header then needs FlowsPanel.h and SidePanelView.h.

Returning a reference assumes the cast succeeds. A null there would already be a bug in the panel wiring, and it will fail loudly either way. Callers take its address so they keep their existing pointer-based spinUntil checks.

Rows still appear asynchronously, so tests must keep waiting on rows().size(). The refactored tests should still pass unchanged with one name and with two.